The art generator still writes a pictures.qrc listing every drawn picture so the build can embed them. The pictures no longer need to be embedded through that list. The tool should write only the numbered GIFs in the picture folder and the sounds.

Today WritePictures draws each catalogued picture to `<number>.gif`, collects the numbers, and ends by calling art::WriteResourceList(folder, numbers), which writes pictures.qrc. Its result becomes the function's return value. The picture GIFs no longer need that list to be embedded, so the .qrc output is surplus. If the build still lists it anywhere, it is a stale artifact that can drift from the real set of pictures.

I'll make WritePictures return true once every picture has been written, and the existing early return false on a failed write stays. I'll drop the include of art/resource_list.h and rewrite the header comment so it no longer promises pictures.qrc. The numbers vector may now only be filled and never read, so it probably wants trimming. I still need to check whether resource_list has other users, remove it from the build if not, and update whatever build rule consumed the .qrc. A test should check that a run produces the numbered GIFs and no pictures.qrc in the picture folder.